UTF-8 sanitizing is plain text handling, but today it lives in the platform layer. Workspace file reading, `.env` updates and the process listing all have to reach into platform code just to clean up strings. Move that text handling into the shared core text utilities alongside the other string helpers, so this code no longer depends on the platform layer for it. Behavior must stay exactly the same.

In this file, `platform::sanitize_utf8` is used in three places. `read_text_file_lossy` returns the sanitized bytes of a file. `workspace_read_file` compares the sanitized bytes with the raw bytes and fails with "read failed: stream did not contain valid UTF-8" when they differ. `workspace_update_env` passes the sanitized text into `apply_env_entries`, and when there is no update it writes `raw` back. The file also includes `data/text_trim.hpp`. I will replace that include with the core text header, which should now provide `sanitize_utf8` inside `brivok`. I still need to check whether anything here relied on that trim header, and whether the core header now covers it. I prefer moving the function to keeping a forwarding name in `platform`, because two names for one function tend to drift apart.

The main risk is that the validity check in `workspace_read_file` only works if sanitizing gives back an identical string for valid UTF-8. The moved function has to keep that property exactly. Other callers also change, such as the process listing, which wraps the result in `trim_unicode`. I need to grep for any remaining `platform::sanitize_utf8` uses. Tests should cover valid, invalid and truncated multi-byte input to the sanitizer. They should also cover `workspace_read_file` rejecting invalid bytes and returning valid ones unchanged, and the `.env` update path.